When the command line runs without the verbose flag, debug output is hidden, yet the assembly step still masks the whole configuration text for the log before signing it. That masking costs more than the signing itself. Quiet runs should skip this work entirely rather than format lines that nobody sees.

In `assemble`, once the envelope has no refusal, the code always calls `password_entry::configTextForLog` on the enveloped text and sends it to `qDebug()` between two marker lines, then signs. In quiet mode the command line installs a message handler that drops `QtDebugMsg`. So the masking runs in full and its result is thrown away. The handler can only discard a message after it has been formatted. I plan to have the command line set filter rules (`*.debug=false`) instead. Then `qDebug` is switched off at its source, and I can check `QLoggingCategory::defaultCategory()->isDebugEnabled()` before doing the expensive masking.

I guard all three lines together so the start and end markers never print without their body. The signing call stays outside the guard and always runs. In verbose mode no rules are set, so debug stays enabled and the output should be unchanged. A test should check that `configTextForLog` is not called when default-category debug is off, and that the returned `sign` result is the same either way.